Laying out caption buttons can overflow integer arithmetic. A skin may declare any number of buttons with very large widths and a huge ButtonsOffset. Each value is bounded on its own, but the running x position adds them up one after another and can wrap around. Layout should stay well-defined for any such skin, left- or right-aligned. Buttons that run off the window should keep their widths, and hit testing should still work.

LayoutObjects walks the ordered buttons and advances a running x by each button's width plus info.ButtonsOffset. It subtracts when buttons sit on the right and adds when ButtonsInLeft is set, and the system menu step on the left side does the same. Each size and the offset are already bounded, but nothing bounds how many buttons there are. So a long row of near-maximal widths with a near-maximal offset pushes x past the int range, which is undefined behaviour and can produce nonsense rects.

Bounding each input further would not help, because the count is what grows. My plan is to clamp the running position with BoundCoord after every step, in all three places where x advances. Each step then starts from a bounded value plus bounded terms. Whether one such step can itself exceed int range depends on kFrameCoordLimit and still needs checking. The rect of each button is still computed from the current x and its own size, so its width is kept even once the row runs off the window. The caption edge uses x + offset afterwards, so that stays within bounds too. A test should cover both sides with a thousand wide custom buttons. It should check that the last one keeps a width of 2 * kFrameCoordLimit, that it lies past the right edge on the left side or before zero on the right side, and that hit testing still reports an object.